A renderer's description fetched from another machine on the network can give a loopback control address, and the player then sends its cast commands to whatever listens on the user's own loopback. Control addresses on loopback should be accepted only when the description itself was served from loopback. This applies to renderers found by search and those entered by hand. Renderers that genuinely run on this machine must keep working.

Today `CastDiscovery::isLocalControlUrl` takes only the resolved control URL. It accepts it when the scheme is http and the host is a literal address that `isLocalAddress` approves, and that evidently includes loopback. `readDescription` resolves each service's control URL against the base, URLBase included, and drops any service this check refuses. So a neighbour can name 127.0.0.1 or ::1 and it passes. I can't simply drop loopback from the local set, because a renderer on this machine, served from loopback, legitimately points at loopback. The right rule depends on where the description came from. I'll pass the description URL into the check: a loopback control host is allowed only when the description's host is loopback too. Non-loopback local addresses are unaffected.

The header declaration and its comment need the new parameter, and the comment in `readDescription` should say why. The check stays per service, so a LAN description whose RenderingControl alone is on loopback still yields a device, just without volume control. Tests should cover 127.0.0.1, other 127/8 addresses, ::1, the IPv4-mapped ::ffff:127.0.0.1 (I must confirm `isLoopback` treats that as loopback), a loopback URLBase, the volume-only case, a plain LAN address, and a loopback description, each both found and entered by hand.